The sample-group cell edit benchmark probably stops measuring real edits after its first pass: each row keeps being set to the value it already holds. I want every timed edit to actually change its cell, and the run to report how many did not.

Today BM_CellEdit edits row k % 24 and writes "42.5" when k is odd and "57" when it is even. Because 24 is even, a given row always sees the same parity of k, so it always receives the same string. After the first 24 iterations every edit rewrites an unchanged SgCV. If the workspace skips or cheapens unchanged values (that still needs a look), the timing covers a no-op rather than an edit with the roll-up of its stratum and the sale.

I'll derive the CV from k % 97 as 40 + 0.25 * (k % 97). A row's previous edit was 24 iterations earlier, and 24 is not a multiple of 97, so the value always differs from that row's last edit. Quarter steps are exact in binary and should survive the round trip through std::to_string. The first pass could still collide with the sale's initial CVs, so I'll read SelectedGroups()[row]->sgCV before each edit, count equal values, and report them as an unchanged_edits counter. That counter should stay near zero for both strata arguments.